In the history window, moving the pointer over a chart does nothing, although it should report the readings at the moment under the pointer in the window's status text. Over a gap in the log it should say there is no reading. Hovering is the only way to read exact values off the chart, so it needs to work. It also needs a test, so it cannot silently break again.

HistoryChart is a chart view, and its constructor calls setMouseTracking(true) on the view itself. In a scroll-area-style view, the mouse events go to the viewport, not the view. Tracking on the view therefore probably never delivers plain moves with no button pressed, so the hover readout never fires. The fix is to turn tracking on for viewport() instead. I'll add a comment saying why, so nobody moves it back onto the view. Overriding event handling on the view would be a heavier change, and the viewport flag is the intended switch.

The test should drive this the way a user would. It sends a button-less MouseMove to power.viewport() at a point mapped into chart()->plotArea(). The horizontal share is computed across the span the test treats as shown, from second 899 over 300 seconds, and the height is the middle of the plot. It then reads window.statusText(). At second 950 the text should contain "Output power". At 1030, inside the gap the test already checks as two drawn segments, it should contain "no reading". The test needs QApplication, QMouseEvent and QChart includes. Sending to the view instead of the viewport would hide the very bug being fixed.